The calibrated two-point spacing used by the command line and the results table leaves out the small-angle form's own error. Its stated uncertainty can therefore fail to cover the true spacing of a zero-to-first-order pair. The measurement window's pair calculation already covers it. The two-point value should agree with that calculation for whole-pixel points and carry the same model error.

Today SpacingUnder computes λL/d itself. Its relative uncertainty combines three terms in quadrature: those of the wavelength and screen distance, and 2/12 px² over d² for the whole-pixel coordinates. Nothing accounts for λL/d being an approximation. The pair-spacing code already includes the small-angle error, and the measurement window uses it. So the two paths can report different uncertainties for the same points, and the simpler one can be too narrow. Rather than copy the model-error term here and keep two formulas in step, I'll have SpacingUnder delegate to SpacingOfPair with WholePixel ends. I'll pass false for the zero-order flag, since the two-point case doesn't know which point is the zero order. The coincident-point case should probably still give zero through that path; its existing test with true suggests so.

This needs the pair_spacing.h include and an update to the header comment. The existing calibration test must now expect the model error added on top of the quadrature sum. A new test should check that the result matches SpacingOfPair exactly, and that it holds the true spacing within its uncertainty over a range of spacings.